The player's test host header pulls in the controls test-support header only so two small helpers can be written inline. Every file that includes the host inherits that dependency. The header should depend only on the window framework and the video player, and waiting and settling should behave as before.

Right now `WaitFor` just forwards to `PumpUntil(done, timeoutMs)`, and `Settle` calls `PostAndHandle(Handle(), {})`. Both are defined inline, which is the only reason `controls/control_test_support.h` is included here. I'll keep the declarations in the header and move the bodies into the source file. I could forward-declare the helpers instead, but that would tie the header to their signatures, so I won't. For `Settle` I'd rather not depend on the generic post-and-handle path at all. I plan to add a `settled_` member. The idea is that `Settle` posts a marker to the host's own window and pumps until the handler sets the flag.

The flag has to be cleared at the start of every call so that repeated `Settle` calls each wait for their own marker. Settling depends on posted messages being handled in order, so anything the player posted earlier is handled before the marker. Files that relied on the transitive include probably need their own include now, and I still need to check which ones those are. A test should confirm that `Settle` handles player events posted before it, and that `WaitFor` returns false on timeout.